A batch decides whether to end by assuming the next row could take as long as the longest row it has seen since it took its locks. So a single slow row among quick ones makes every later check reckon with that worst case. The batch then ends far earlier than its real pace calls for, and the commits get small and frequent. The hold should follow how the calls are going now. If the calls really slow down, the batch should end at once. One outlier row should not keep shortening the rest of the batch.

Right now BatchPace::row() keeps longestRow, the maximum time between two batchDue() calls since restart(). holdEnds() adds it to the time held, together with one and a half times commitEstimate(), and ends the batch once that sum reaches kBatchHoldMaxMs. Because longestRow only grows until the locks are taken anew, one 450 ms row early on stays in that sum at every later check. Even a batch whose recent rows take a few milliseconds is judged as if its next row could also take 450 ms. It ends sooner than it should, and the commit becomes a bigger share of the work.

I plan to keep only the time since the previous call, lastRow. That means renaming the timestamp to lastDue so the two names stay clear. holdEnds() then predicts the next row as the larger of lastRow and the mean, held / rows. The last row lets a real slowdown show on the very call where it happens. The mean keeps the guess from dropping below the average when the latest row happens to be quick. I considered a decaying average instead, but that would add state and a tuning constant. The mean already comes from values holdEnds() is given. When rows is 0 the mean has to be zero, because dividing by zero is not an option. restart() clears lastRow, so a fresh batch starts with no guess beyond the mean.

Other code has to change too. The declaration comment and the header comment on the hold rule need updating. holdEnds() is defined elsewhere, and Table::batchDueNow() passes pace_.longestRow, which must now pass pace_.lastRow. The std::max call moves out of this header, so <algorithm> is no longer needed here, but the definition's file needs it. Other callers of longestRow probably need a look.

The BatchHold table test should rename its longestRow field to lastRow and update its trace text. It should keep the pair of cases where rows of 30 ms do not end the batch, but a last row of 450 ms does. That pins down that a long last row still counts in full. It would also help to have a case where the mean is above the last row, to check that the mean sets the lower bound.